Today the worker threads that answer background requests only stop when the FastCGI server object is destroyed. A handler that detaches from the server can tear down what its handlers use while workers are still queued to run them. There should be a way to shut the workers down earlier, finish the in-flight requests and skip the queued ones, without destroying the server.

At present the destructor is the only place that sets stopWorker under jobLock, notifies jobReady and joins the workers. Anything the handlers reference, such as the store in HttpHandler2, therefore has to outlive the whole server, or a worker may run a handler on freed state. I'll move that shutdown into a public stopWorkers() and have the destructor call it. Besides stopping, it clears the pending jobs under the lock, so queued requests never reach a handler. It then joins and clears workers and resets backgroundPick, so no new request gets picked for the background afterwards.

Because stopWorkers can run before the destructor, it has to be safe to call twice. With workers already empty the join loop simply does nothing. background_requests also has to allow a restart: it should create the wake pipe only if wakeFds[0] is still negative, and reset stopWorker to false before starting threads. HttpHandler2::detach will call stopWorkers before dropping server and store. A test should show that a queued job never runs after stopWorkers, that an in-flight one finishes, and that destruction after stopWorkers is clean.